The toolkit's text controls cannot be used from the keyboard or read by screen readers. A clickable label works only with the mouse: Tab never reaches it, and Return or Space do nothing. Buttons, check boxes and radio buttons drawn by a skin show no sign when they have keyboard focus. Assistive technology gets neither a caption nor a role for these controls. A link left in desktop colours can also be nearly unreadable on a dark theme. Keyboard and screen-reader users should be able to find, read and activate every text control, under every skin and theme.

At the moment `Label::applyClickThrough` only switches `Qt::WA_TransparentForMouseEvents` according to `m_clickable`. A clickable label can therefore take clicks, but it never takes focus and nothing handles keys for it. The skinned controls paint everything through `paintThrough` and their drawers, so the style's focus rectangle is never drawn. When a label uses desktop colours, `Label::peerPaint` gives it the palette's WindowText. If it is clickable, that colour is then replaced by the drawer's state colour (`states[2 + m_pointer]`), which knows nothing about the theme. That is why links turn up as a fixed colour that can clash with a dark background.

For focus, I give a clickable label `Qt::TabFocus` and reset it to `Qt::NoFocus` when it stops being clickable. I also add a `peerKeyPress` that raises `m_clickListeners` with 1 for Return, Enter and Space, but only while the label is clickable and enabled. Every other key, and any key on a plain label, returns false so it passes on as before. For the focus mark I considered asking the style to draw its own focus primitive. But the skins deliberately look the same everywhere, and a style primitive would differ from platform to platform and could clash with a skin. So I use one small helper, `paintFocusMark`, drawn after the drawer has painted: a one-pixel dotted frame in the WindowText colour. A null area means the whole widget. Buttons get an inset of 3 pixels on each side so the mark sits inside their face. Labels, check boxes and radio buttons use the full rect.

For link colour, I use the palette's Link role only when `desktopColours` holds: no text colour overridden on the label or its window, and the label's own drawer still in use. In that case a theme that sets a sensible link colour is followed as it is. The weak case is a theme that keeps Qt's pure blue on a dark window. `readableLink` measures the WCAG-style contrast ratio between Link and Window from relative luminance. While the ratio is below 4.5, it moves the colour 20% of the way toward white, or toward black when the background's luminance is 0.5 or more. The loop is capped at 10 steps, so it always ends even if 4.5 is never reached. A link with its own colour still uses the existing pointer-state branch. A disabled label still uses the disabled colour first. A consequence is that a desktop-coloured link no longer changes colour on hover. I accept that.

For screen readers, `TextControl::accessibleName` returns the explicit name from `Component`, or the caption when there is none. Every place the caption changes must announce it again: `setCaption`, `setCaptionId` and `onLanguageChanged` each call `describeToScreenReaders`. `applyClickThrough` calls it too, because toggling clickability changes the label's role between `QAccessible::Link` and `QAccessible::StaticText`.

The header needs declarations for the two helpers, for the `accessibleName` override, and for `peerKeyPress` and `defaultAccessibleRole` on `Label`. Button, CheckBox, RadioButton and the edit control get their own `defaultAccessibleRole` values there. Those overrides assume that `Component` provides `describeToScreenReaders` and the virtual role and name hooks; I still need to check that base.

Tests should cover several things. `readableLink` on a palette with pure blue on a near-black window should return a colour whose contrast is at least 4.5. A light palette with an already readable link should come back unchanged. A clickable, enabled label should fire its click listeners on Return, Enter and Space, and ignore other keys. A disabled or non-clickable label should consume nothing and not accept Tab focus. `accessibleName` should follow caption changes unless an explicit name is set.